Some deferred callbacks and signal handlers run with no exception guard. In the title bar, the breadcrumb-click emission is deferred with a bare single-shot timer. If a handler throws, the exception escapes into Qt's event loop instead of being reported to the user. Every such entry point should report errors the same way.

Right now TTitleBar::eventFilter defers the BreadcrumbClicked emission through QTimer::singleShot with a plain lambda. The comment says this is because the page switch deletes the label. The receiving side, BreadcrumbClick in the main form, wraps its body in CallShowingErrors. The back-click handler wired up there already goes through Guarded, while this one handles errors in its own way. That wrapper lives under ui/main, so reportdesigner and foundation-level code can't reach it without pulling in UI headers. I want one convention: every callback Qt invokes is wrapped with Guarded at the connect or singleShot site, and the header lives in foundation so any module can include it.

In the title bar I only wrap the deferred emit and add the include. The main form connection then gets Guarded too, and BreadcrumbClick drops its private CallShowingErrors. I'll check that Guarded forwards signal arguments such as the int page, and that a nested guard doesn't report an error twice. A test should throw from a BreadcrumbClicked receiver and check that it is reported, not propagated.